tachodump takes exactly one file, so checking a folder of downloads means running it once per file and piecing the outputs together by hand. It should accept several files, folders or standard input, decode them in parallel on all cores, and print one document per file in input order, either as a JSON array or as JSON lines. It should end with a line counting files, errors and invalid signatures, and exit with the worst file's status. The usage and help text should describe this.

The main entry point prints a usage line that takes a single FILE with `--json [--compact]`, `--lang` and `--test-root`. It also skips `--max-size`, even though the option parser already accepts it. The help paragraph gives exit codes for one file only. The parser is changing to collect a list of inputs, where `-` means stdin. It is also gaining `--jsonl` and `--jobs N`, with N above 1024 rejected and defaulting to hardware concurrency. The usage and help text here have to say the same, or users will not find the batch mode.

I will split the usage line in two so it stays readable. It will list `--jsonl` as an alternative to `--json [--compact]` and add `--max-size BYTES` and `--jobs N`. Inputs become `FILE|FOLDER|- ...`. The help text will say that output follows input order, either an array or JSON lines, and that a counting line comes last. It will also say the exit code is the worst file's. Code 1 now also covers files that decode but are unsigned. A test should check that the usage output lists each new option and that `--help` still returns 0.